Two Tovalink services can be started on the same state directory, and each then delivers and logs every file a second time. A second instance should refuse to start and log which other process already holds that directory. Also, sending the running service SIGHUP currently stops it. SIGHUP should instead reload the stored settings, the same way a write to the parameter block does.

Today RunService blocks the termination signals, starts TTovalinkService, notifies readiness and waits on WaitForTerminationSignal once. Any signal that arrives, SIGHUP included, leads straight to NotifyStopping and ScaleServiceStop. Nothing stops a second process from running on the same StateHome. I will take an exclusive lock on the state directory right after blocking the signals and before the service object is built, so a losing instance exits with 1 before it touches anything. The lock object lives in RunService so it holds for the whole run. Acquire reports the holder's pid when another instance has the lock, or fills the error string when the lock itself fails. The log message differs for the two cases. I am assuming an empty error means "held by pid", and the InstanceLock contract needs to state that.

For reload I loop on WaitForTerminationSignal. While it returns SIGHUP, I call Engine()->RequestReload(), and any other signal ends the loop. This depends on SIGHUP being among the blocked signals, which still needs a check. Tests should cover: a second start on a held directory returns 1 and logs the pid; two SIGHUPs in a row reload without stopping; SIGTERM still stops the service cleanly.